`zelvane-cli info` reads every record of a recording just to report a few fields. On a long recording that is slow, even when nobody wants the list of marked records. It should read only what the summary needs. The marked records should be listed only when asked for with `--marks`, and the help text should say so.

Today `describe` opens the file, checks for a partial record and for an empty file, and decodes the header from record 1. It then loops over records 2 to the last. For each one it decodes the stamp to collect marks and to take the first and last times. Record counts already follow from the file length, so only the marks need the full scan. The first and last times need just two reads. I plan to move the summary into a `summarizeRecording` helper that takes a `readMarks` switch, and to pass that switch down from the `info` command through `describe`.

The help line for `info` has to show `[--marks]`. It should say that counts come from the length and that only the header plus the first and last data records are read. It should also say that `--marks` reads the mark flag of every record. The argument parsing for `--marks` still needs a look. Tests should pin down two things. Without the flag, the `marked` output should presumably be empty or left out. With the flag, it should list the same records the current scan finds. A header-only file with no data records should still report sensible times.